Style sheets cannot use a document's sorted content yet. A chapter's classes, functions and enumerations come out in whatever order they were added. No document-wide lists gather every class, function, enumeration and chapter. And there is no HTML index of the source files that declare documented symbols. Templates need to iterate `class_list`, `global_class_list`, `global_function_list`, `global_enum_list` and `global_chapter_list`, and to write `html_file_index`, to produce usable contents pages and a file index. This needs a sort stage that orders everything and fills the global lists, and tests that fix the expected order and output.

Today a `Chapter` holds its classes, functions and enums in insertion order. `GetList` answers only `external_doc_list`, `options` and `chapter_list`. A `Document` is just the outermost chapter, with its own file name. The contents lists templates expect need a dedicated sort step after parsing. That step finishes each class against a dictionary, sorts each chapter recursively, and collects global lists on the document, sorted, with the chapters in pre-order. The sorting and collecting belong together on the document. Deriving the global lists lazily inside `GetList` would mean re-walking the tree for every template lookup and would not handle cancellation.

I'll write tests in the existing `DocumentTest` fixture, with small helpers that build a `Class` or `Function` from a name and a file. The first test builds a document holding a top-level class, a chapter, and a nested chapter. It sorts and then checks several things. The chapter's `class_list` must put "Alpha" before "beta". The global class list must be "Alpha", "Gamma", "Zeta", "beta". That pins down byte-wise comparison, so every capital sorts before every small letter. I want that stated in a comment, because a case-insensitive sort would be an easy regression. The test also checks that the function count is two. It checks that the chapter list is in pre-order, starting with the document itself, which probably titles itself "Class Dictionary" by default. Last, it checks that the set of declaring files is exactly the three headers.

The second test covers the file index. It uses a path with backslashes, which must become the anchor `#src_ui_widget_h`. The index must begin with the `<UL>` of file links, and each file must get an `<HR><H3>` heading. No link index is set up in the test context. In that case the index has to write symbol names as plain text rather than links, so the test looks for "<LI>Widget" and "<LI>draw" rather than link markup. Ordering is the other edge to test. Files should appear in name order, so geo.h's heading comes before widget.h's. Within one file, classes should come before functions.

Elsewhere, the document needs the `WriteProperty`/`GetList` overrides and the new chapter lists. The output stage needs a hook that lets the caller add links after the dictionary pass. Empty file names should be left out of the index. This test does not exercise that case, but the implementation should handle it.